When the data archive (zor.dat) is damaged, every lookup reports "archive unusable" under the wanted file's name. A render then says the scene was "not found". The damage should be reported once, as "zor.dat: damaged archive: REASON". A tool should say that instead of "not found", so the user sees the real cause.

Today ArchiveCache::readEntry checks pack_->isCorrupt(). For each name wanted, it adds an error "archive unusable: " plus the pack's error, filed under that name. A scene load that asks for many files fills the list with copies of one fact. The error also hangs on whichever file happened to be asked for. RenderRun::start only checks the disk file before falling back to "scene not found". Content with no trailer at all probably reaches the user only as a missing entry. I'll have the cache ask the pack for its damage, report it once under the archive's filename, and track that with a flag. The flag resets when the pack is reopened or when a hold starts while none is held, so each load gets its own copy. Archives that cannot be opened at all stay reported per name. A separate query lets the render tool name the damage.

In this test I move from checking for a contains() match to stricter checks. Two lookups for different names should leave exactly one item in the list. The report should start with "zor.dat: damaged archive: directory: compressed data is corrupt". That pins down both the wording and the once-only rule. The tests elsewhere need the same new wording, and should also cover the no-trailer case and the render tool's message.